Our UTF-8 helpers can check bytes and make a lossy copy, but nothing lets a caller decode one sequence and get its code point. So the SSH agent code keeps its own decoder and White_Space helpers, and that decoder is looser than the checker: it accepts overlong forms, surrogates and lead bytes above U+10FFFF. I want one strict decoder in the base library that reports each code point, or the maximal invalid subpart. I also want trimming and splitting on Unicode White_Space offered there, so every component reads text the same way.

Today the UTF-8 source has a private `step` helper in an anonymous namespace. It walks the table of well-formed byte sequences, with tighter second-byte ranges after E0, ED, F0 and F4, and it returns a length. It never builds the code point. Errors come back through two out-parameters: a bool, and an optional length that is nullopt when the input ends inside a sequence. `check_utf8` turns that into a `Utf8Error`. `utf8_lossy` writes U+FFFD and skips either the bad prefix or the rest of the input. Because nothing outside can reach `step`, the SSH agent wrote its own `decode_at`. That one only checks lead-byte bit patterns and continuation bits, so it lets through forms the checker rejects, and it keeps its own White_Space predicate and trim.

I'll make the decoder public as `decode_one`, with overloads for `ByteView` and `string_view`. It returns a `Utf8Unit` holding the code point, length, valid and incomplete. The lead byte's low bits seed `cp`, and each accepted continuation byte shifts in six more bits. On failure the length is the maximal invalid subpart: 1 for a bad lead byte, and k when byte k fails. When the input runs out, I return length k with incomplete set. At that point `at + k` equals the size, so the length is exactly the rest of the input. That lets `check_utf8` map incomplete to a nullopt error length, and it lets `utf8_lossy` always advance by `unit.length`. Both keep their results without the special branch. I'd rather have one returned struct than keep the out-parameters, because callers outside the file will now use it.

I'm moving White_Space into base as `is_unicode_white_space`, using the same code point set the agent had. I'm adding `trim_unicode_white_space` and `split_unicode_white_space` on `string_view`. Trimming from the front is a plain decode loop. Trimming from the back is the tricky part. From `end - 1` I step back over continuation bytes, going no further than `begin` and no more than three bytes. I decode at that start and accept the unit only if it is valid and its length is exactly `end - start`. If I skipped that length check, a stray continuation byte or a truncated sequence near the end could be taken for a white space character it doesn't finish. Invalid bytes count as text, not white space, so both trims stop on them. In split, invalid bytes stay inside a piece. The loop always moves forward, because the length is at least 1 even for invalid units.

The agent then drops `decode_at`, `CodePoint` and its own whitespace and trim code, and calls `base::decode_one` in `line_problem`. That function checks `is_utf8` first, so every unit it decodes there is valid and `code_point` means something. Its callers of the old trim will need renaming to the base function. I'm also adding an `is_utf8` overload for `string_view` so callers can skip `as_bytes`. The header comment on `check_utf8` can point to the decoder's description of the rules instead of repeating them.

One precondition is worth stating in the header: `at` must be less than the size, because the lead byte is read unconditionally.

Tests should pin `decode_one` on ASCII, on a four-byte emoji's code point, and on a stray continuation byte. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should each come back with length 1. A bad third byte should give length 2 and not incomplete. A cut-short E2 82 should give length 2 with incomplete set. Trim needs cases for non-ASCII white space such as U+3000 at both ends, an invalid tail that must stay, and a truncated sequence just before `end`. Split needs runs of mixed white space, leading and trailing runs that give no empty pieces, and invalid bytes kept inside a piece.